The software renderer names its vectorized pixel path as the "fast" pipeline. It is really the AVX2 pipeline, and the vague name hides that it only runs on processors with AVX2 and FMA. Rename it everywhere so the code says what it is. Tests also need a way to ask whether the processor can run that pipeline at all.

Today capturePixelState includes shade_span_fast.h and sets p.fast from fastPathEligible(p), after clearing depthTest for D3DCMP_ALWAYS. The renderer then ANDs that flag with r.vector, and rasterizeTriangle tries shadeSpanFast before falling back to shadeSpan. "Fast" says nothing about when that path declines. It declines when the processor lacks AVX2 and FMA or when the triangle cannot use it. I am renaming the header to shade_span_avx2.h, the flag to avx2, the predicate to avx2Eligible and the entry point to shadeSpanAvx2. In this file that means only the include and the one assignment. The eligibility order stays the same, so D3DCMP_ALWAYS is still folded into "no depth test" before avx2Eligible sees the state.

Other files change with it. The PixelState member and its comment, the renderer, and the raster call site all move to the new names. The test hooks get vectorPipelineAvailable, backed by a new avx2Available. The small math helpers move into scalar_math.h. A test should check that vectorPipelineAvailable matches the processor. It should also check that a draw renders the same picture with the vector pipeline on and off.